The browser-row column list behind TFileData (name, file_id, mod_date and so on, through the file-type short name and direct_match) is spelled out by hand in several SQL macros. These include the plug-in presets query, the crate and match components, the color-label component and the file DB statements. They already differ in small ways, such as aliasing. Every query should produce the same columns, so that a column change is made in one place and cannot drift.

Today QUORVAN_PLUGIN_PRESETS writes the whole SELECT list out itself: the f2 columns, p.name AS placeName, 0 AS distance, the fileTypeShortName(...) call on f2's columns, and a literal 1 AS direct_match. Then it adds its FROM and JOIN. The crate, match and color components and the file DB statements each have their own copy. Some alias every column, which their grouping outer query needs. This one leaves the short-name column unaliased. Because the list is copied by hand, any change to the row layout that SQueryToFileDataVector reads has to be repeated everywhere, and one missed copy silently shifts columns.

The other sites move to a shared header, FileDataColumns.h, which provides column and FROM macros. I'll include it here too. This query is unusual because its row alias is "f2", not "f", so the default variant doesn't fit. I'll use QVN_FILE_DATA_COLUMNS_OF with "f2", "p" and "1" and keep this query's own FROM/JOIN and WHERE text, including the :deviceid filter and QUORVAN_PLUGIN_LIBRARY_PRESET. The column names probably change to the shared aliases, such as place_name instead of placeName. That only matters if something reads by name, so I should check the readers. A test should check that the presets query still returns the same column count, in the same order and with the same values, as the other browser queries, with direct_match equal to 1.